The launcher's main window misbehaves in a few places. Any process can send the "show window" message and bring the window up, including processes run by another user. It should only react to processes of the same user. Hiding to the tray while the settings window is open can fail: closing settings hands focus back to the main window, which then stays visible. The window also has no icon. Its shutdown path and message handler no longer match what the UI framework now offers. The launcher should hide reliably, show its icon, and answer show requests only from its own user's processes.

Today `MainForm::HandleWindowMessage` receives the raw message id, wParam and lParam. It rebuilds a `platform::WindowMessage` from them with `Handle()`, a zero and `false` for the remaining fields. It sends the game-client range (`MSG_GAME_WINDOW` through `MSG_PREDLC_SPEED`) to `HandleGameClientMessage` and everything else to `HandleLauncherMessage`. So whatever the rebuilt message carries about its sender is lost, and `MSG_SHOW_WINDOW` is obeyed no matter who sent it. The base class now passes the whole `platform::WindowMessage`, so I switch the override to that signature. I keep the game-client range check as it is and read `message.senderPid` for the show request.

The sender test goes in a small file-local helper. A pid of zero or less is rejected. Our own pid is accepted. Any other pid is accepted only if `stat` on its `/proc` entry succeeds and the owner uid equals `geteuid()`. When the check fails I return true, which consumes the message, rather than passing it on to `HandleLauncherMessage`. One consequence matters: if the platform layer ever delivers a show request with a zero pid, the request is now ignored. I still need to look at how the second-instance path fills `senderPid`. A process that exits before the check is also ignored, and I think that is acceptable.

In `OnHideToTray`, the current code calls `settings->OnSystemCommand(Close)`, falls back to `Close(0)`, and then calls `HideToTray()` straight away. The settings window's close gives focus back to the main form after that, so the main form comes back into view. I could reorder the calls or hide again on focus. Instead I send the close through `SendSystemCommand` and post `HideToTray` to `kThreadUi` wrapped in `ToWeakCallback`. The hide then runs after the close has finished, and it does nothing if the form is already gone. The search stays `FindByClass("SettingForm")`, which only finds this process's own settings window. A comment records that, and the reason for the deferral. When no settings window exists, the hide still happens at once.

The remaining changes are smaller. In `OnCloseMessage`, the hand-written post that looked up `MessageLoop::Current()` and quit it becomes `kit::QuitUiAfterQueuedTasks()`. That drops the `message_loop.h` include and adds `ui_application.h`. The intent still needs to hold: the worker's last queued messages run before the loop ends. `BuildWindow` sets `img_icon_24x24.png` as the window icon, so that resource has to be in the skin. In the header I mark `TitleTextId` and `OnMouseMoveMessage` `override`, because they now match base virtuals. The startup code installs a `FormDialogPresenter` before the main form is created.

Tests should pin down the following. A show request from our own pid shows the window. A show request with pid 0 or a pid owned by a different uid is consumed and shows nothing. Game-client messages are still routed regardless of sender. Hiding to the tray with settings open leaves the main window hidden once settings has closed. Closing the main window still drains queued tasks before the UI loop exits.